The package download takes a detour today. The package is fetched into the system's URL cache, which belongs to the user, then held there and copied into the run's own working folder, where it is checked and installed. The run should instead receive the package straight into its own folder, under the package's own name. That copy should be held from the moment it is written until it has been used. The caller of the package download should also be able to say who may have signed the package, and that choice should reach the signature check.

Right now `ResolvePackageFromUrl` (through `Download`) allocates a `MAX_PATH` buffer and sets `cacheEntryPending`. It calls `DownloadToCache`, records `cacheFilePath`, and holds the cache file in `package.copy`. Then `MakeLocalCopy` copies that held file into `workFolder + packageName` and holds it in `local`. Only that local copy goes to `VerifyPackageTrust`. So `DownloadedPackage` carries two held files. The cache copy is only a staging step, yet the bytes pass through a place the run does not own before they reach its folder. Each hop also has its own failure path, and both show `IDS_PACKAGE_NOT_FOUND`.

I want one step that writes the transfer's bytes directly to the local path and holds the file there: `DownloadPackage(package, localPath, dialog)`. It should return the transfer's HRESULT, or the error from writing the copy, so `Download` makes a single `FAILED(transfer)` check. A copy that cannot be written and held counts the same as one that never arrived. I could keep the cache download and just copy faster, but that still uses the user's cache as the source. Receiving into the folder the run already owns is simpler, and `copy` and `MakeLocalCopy` go away. The transfer may still leave a cache entry behind, so `DownloadPackage` has to set `cacheEntryPending` itself, and clean-up still removes that entry. `cacheFilePath` stays, but only for the log line. When it is empty, the log falls back to `localPath`. `RemoveDownloadedCopy` and the destructor now release and delete only the run's copy, and the comments have to say so.

The order of checks after the transfer stays the same. Escape still wins over any transfer result, a completed one included, and returns `ERROR_INSTALL_USEREXIT` after the cancel box. A failed transfer still returns `ERROR_FILE_NOT_FOUND` after the not-found box. The separate out-of-memory path for the path buffer goes away along with the buffer and the `<memory>`/`<new>` includes. I still need to check whether 14 can come from anywhere else before I edit the result list in the header comment. The new signer parameter passes through to `VerifyPackageTrust`, so every caller of `ResolvePackageFromUrl` has to supply one. The update path also moves off the cache, so the same download step probably serves it too, and I should look at how it is used there.

Tests should cover these points. The held file sits at `workFolder + packageName` during verification. Cancelling after the transfer returns 1602. A failed transfer or a failed write returns 2. Clean-up deletes the local copy and still removes the cache entry when a transfer was started. The signer given by the caller is the one the trust check receives.